The relation page's state mixes the pairing itself (target table, fields, stored pairs) with what the page shows: unpaired lists, current row, column titles. Pairing rules cannot be reused or tested apart from display ordering and titles. Separate the pairing state from the page's presentation, and keep the page behaving as before.

Today one RelationList holds everything: targetTable, targetFields, the pairs in vlRelation, the lbSource and lbTarget lists, currentRow and both titles. ChooseTarget and FillSource each reset one side of it along with the pairs and the current row. I am splitting it into a RelationSet, which keeps the table, prefix, fields and pairs, and a RelationLists struct, which keeps the unpaired sources and targets, the current row and the two titles. Each page-level operation takes both and moves entries in the lists along with the set's operation. In openSourceOnFieldsPage the calls change to pass relationLists too, and the target title now comes from relationLists.targetTitle, because the set no longer holds it.

The comment here still matters. Every target field has to be offered again before RestoreRelations pulls the stored pairs out of both lists. Otherwise a field paired earlier would disappear from both sides. Tests should pin that down: after a restore, stored pairs are absent from both lists and every other field is present in field order. The titles should also survive a target choice followed by a source refill.